When an RDAP lookup run finishes, hosts that got no answer are silently lost. The end notice should name them, and the user should be asked whether to put them back into the links search list so they can be retried later, not only after Stop.

At the moment, Button1Click announces "Lookup finished: N domains found", where N is the growth in table rows. The only time anything goes back to the links list is after Stop, when offerHostsBack returns the hosts not yet looked up. A host the server never answered counts as done, so it drops out. I want the run to collect unanswered hosts through a noAnswer callback and count only rows that have an expiry date. At the end it should call offerHostsBack every time. That function then appends the unanswered hosts to the not-reached ones, and it words the question as "not yet looked up", "without an answer", or both, depending on which kinds are present.

This changes the walkthrough test's expectations. Its RDAP run leaves one host unanswered, so a new question now appears between the RDAP update notice and the save: "Put the 1 host without an answer back into the links search list?". The test has to queue a "no" before clicking Bplay so the links list stays unchanged. It also has to pin down the exact order of the log.